The video command tests and the video viewer tests repeat the same burned-video fixture code. Each keeps its own temporary directory, video path and error string, and each has its own scan of the frame for a yellow text pixel. The command tests also define a local teacher that answers glyph questions from the burned lines, with those lines hard-coded a second time. The shared pieces should live in the test support code, so that each suite states only what is particular to it. Both suites must still behave exactly as they do today.

Right now VideoCommandTest sets up a raw QTemporaryDir pointer, a QString path and a QString error in SetUpTestSuite. It calls test::makeBurnedVideo and deletes the directory in TearDownTestSuite. VideoViewerTest does the same thing almost line for line. Both suites also scan the frame at position 15, from the bottom row up to the region's top and from the region's left edge rightwards. The scan looks for a pixel with green and red above 240 and blue below 16 whose right neighbour is identical. The only difference is that one suite clicks inside the loop and the other returns the point. The WatchingTeacher class sits inside this test file. It builds a GroundTruthAnswerer from two entries, written out by hand from kLines[0] and kLines[1], and runs an onQuestion hook before each answer.

The cause is plain duplication. Another suite that needs a burned video or a teacher would copy all of this a third time. The hard-coded truth entries can also drift away from kLines if someone edits the lines.

I'll move the suite-level video into a small support type with a path, an error and the owning directory. It gets a make that takes a file name and a BurnedVideo, and a drop that releases the directory. The pixel scan becomes a free function returning std::optional<QPoint>, taking the frame and the region. Both now live in a fixture header that replaces the direct include of burned_video.h. WatchingTeacher moves to its own support header and takes its truth as a vector of recognition::TruthEntry. This file then needs only a small truthOf helper that maps each BurnedSubtitle to its start time code and text, so the truth follows kLines automatically. I'm not going to make the teacher fully generic, for example by having it build its own burned video. Taking the truth entries keeps it usable for any set of lines and leaves the onQuestion hook as it is.

I have to keep a few details intact. The test that checks saved pictures builds the folder from the suite directory, so the support type must expose its dir, and that test will go through s_video.dir->filePath. openAndPick used to FAIL after the loop when nothing was found. Now it asserts has_value with a message, then clicks and checks that bbProcess is enabled. The viewer suite's textPixel used ADD_FAILURE and returned an empty point, so it becomes EXPECT_TRUE plus value_or(QPoint()) to stay non-fatal. The extracted scan must keep the exact thresholds and bounds. That includes x + 1 < width and the loop running while y is at least the region top, so the picked pixel doesn't move.

SetUp keeps asserting that the error is empty before AppTest::SetUp. The open calls switch to s_video.path. The teacher member is built with truthOf(kLines). I should check that drop leaves the static in a state where a second suite run could call make again.

There are no new behavioural tests to write, because the existing suites are the check. Both must pass unchanged. The click must land on the same text pixel, the recognised lines must match kLines, and the pictures must still appear in the burned folder beside the video.